The start page written into generated output links both its banner and its "Ovkbase" name to the project's source-hosting account, not the project's own website. Readers who click either link should reach the project homepage, so both links need to point there.

kStartPage is one HTML string assembled from adjacent literals, each line but the one opening the banner's anchor ending in \r\n. It probably serves as the opening page of each compiled help file. It has two anchors with the same href: one wraps banner.gif, the other wraps the "Ovkbase" text under class "9t". Both point to the code-hosting account, and both need the project homepage. Changing only one would leave a reader with two different destinations from the same page.

I considered putting the address in a single named constant. But kStartPage is a std::string_view built from literal concatenation, and a constant can't be spliced into that at compile time without restructuring the whole page. Editing the two hrefs directly is the smaller change. Everything else stays as it is: target="_blank", the banner's 468×60 size with border 0, the class, and the CRLF endings. A test should check that the page contains the homepage address in both anchors and that the old address appears nowhere.